When a piece is being dragged and a message box opens, for example the "Quieres empezar otro puzzle?" question from "Nuevo" answered with Cancelar, the drag is only half ended. The flag drops, but the hand pointer stays on screen until the next click. The same happens when a slippery move ends a drag. Whether the slippery pieces move is also tracked apart from the game's state, so it can disagree with it. Any drag should end completely and visibly the moment a box opens or a board is rebuilt or abandoned.

Right now BuildBoard and LeaveNoBoard end a drag by setting g.fDragging to false. They start and stop the slippery timer by writing g.win.Timer1.Enabled themselves: BuildBoard turns it off at the start and back on when s.fSlippery holds, and LeaveNoBoard turns it off. NewPuzzle calls g.platform.MessageBox directly for the "load a picture first" warning, for the confirmation question and for each refusal in the TryBuildBoard loop. None of these paths does the rest of a drag's cleanup. The pointer is only redrawn from the pointer handlers, from ShowPointer(at) after a press, move or release. So a drag cut short by a box keeps its hand cursor until the mouse next does something.

I don't want to patch each spot by hand. I want one EndDrag, from PointerPlay.h, that is meant to do everything a finished drag needs, and I'll call it wherever a drag can be cut off. For boxes, I'll route the messages through ShowMessage, from Boxes.h, instead of the raw platform box, so the drag is probably ended before any box opens. The Cancel case then needs nothing special. The pointer shape should also come from the state after every event: Sync calls ShowPointer using the last pointer position, not only the pointer handlers. That covers a drag ended by a timer tick too.

The timer flag is the same kind of duplicate state. I'll drop Timer::Enabled and let Timer1Runs, in game/Slippery.h, work out from the game state whether the pieces move. BuildBoard and LeaveNoBoard then stop touching the timer. They do have to reset the state that decision probably reads. So they clear fWon where fDragging used to be cleared, and they clear fPeeking. In BuildBoard, fPeeking goes false next to hiding Image2, because the finished picture of a peek belongs to the old board.

Ordering matters. EndDrag runs before DestroyBoardElements in both functions, so the dragged element still exists while the drag is wound down. In LeaveNoBoard it comes first of all, because the failure can happen at any stage. The refusal loop in NewPuzzle shows a box each time round, and each of those ends a drag harmlessly even when none is active. Outside this file, Form1::Sync starts and stops timer1_ from Timer1Runs, the Info menu ends a drag before its modal box, and the fuzz checker's uses of Timer1.Enabled become Timer1Runs. Anything else reading the removed field still needs a look.

A test should grab a piece on a slippery board and trigger "Nuevo" with the answer Cancelar. It should check that fDragging is false and the cursor is back to the arrow right away, not after the next click, and that a fresh grab still shows the hand. Then it should let a slippery tick end a drag and check the same pair again.